When the updater runs without a window, for example from a script or a scheduled job on a machine with no display, it always exits with status 0. That holds even when the update failed, and the error text never reaches the console. A caller cannot tell a failed run from a good one. A windowless run that ends on an error should print its error lines to standard error and exit non-zero. A run that could not start at all should exit with a separate status.

Today VantrellExpressUpdater makes the dialog, runs CreateForm, Start and DestroyForm, and always returns 0. In main, an exception that escapes Start is caught, printed to std::cerr and turned into exit status 1. A failed windowless update and a good run therefore can't be told apart, and the first one looks like success. I want three named statuses in the header: 0 for success (which covers every visual run that returns), 1 for a windowless run that ended on an error, and 2 when nothing could run because settings or the program folder were unusable. Tests and main can then refer to them by name.

The entry point gains a std::ostream& parameter for the error lines instead of writing to std::cerr itself. That keeps it testable with an ostringstream. Every caller has to pass a stream: main, the lifecycle tests, and the product visual-run test. The dialog has to remember its error lines. Red status lines and the update-error message both count, and it exposes EndedOnError and ErrorLines. Visual runs keep returning success because the user already saw the error in the window. The dialog's lines end in CR LF or a lone CR, so I convert them to LF for the console. The tests should check the exact text of an update error and of a failed waited child, that status 1 comes back, and that a successful run writes nothing to the stream.